Several test files each carry their own copy of a small helper that reads a whole file in binary mode into a string. These copies are identical and drifting duplicates. Tests should share one file-reading helper from the test support code, so the behaviour is the same everywhere and defined in one place.

In this fixture, Read() opens tmp / "BHVW_Config.xml" with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The SysConfigParam fixture does the same with its own file name. The file-system and run-log tests each define a free ReadAll function with the same body. The run-log tests compare exact "\r\n" endings, so the shared helper must keep binary mode and must not translate line endings. I plan to add test::ReadFile, taking a filesystem path, next to TempDir in the support headers.

I will keep Read() as a thin one-line member rather than removing it. The call sites then stay as they are, and the file name is still set in one spot per fixture. Each affected file needs the new support/Files.h include. The <sstream> and <fstream> includes may now be unused in some files, but the writer here still uses std::ofstream, so I will leave them alone for now. The existing assertions already act as the tests: their expected strings do not change, so if they still pass, the behaviour is the same.